The headers and sources are formatted inconsistently. Some files indent by four spaces with flush access specifiers, and others by two. Line wrapping also varies: some calls and declarations are broken early, and comment columns drift. We want one uniform style across the project, with a wider line limit and two-space indentation. That keeps diffs small and code review focused on real changes. Behaviour must not change.

In this header, the comments after frameRate and width sit at different columns. The MclGetDIBits declaration is wrapped onto two lines even though it fits within the wider limit the rest of the project is moving to. Other files show the same kind of drift: four-space class bodies, access specifiers at column zero, and calls broken before the limit. I want one formatter configuration applied everywhere. It should use two-space indentation, a one-space indent for public and private, case bodies on their own lines, and a longer column limit, probably around 120. Hand-editing only the worst spots would leave the next formatter run fighting the code.

The changes are whitespace-only, so MclGetDIBits keeps its signature. The declaration here and the definition in the other file must still match, and they do. Struct layouts such as SourceFileInfo keep every field, reserved padding and type exactly as they are, so the binary layout stays the same. For tests, the existing suite should pass untouched. A formatter check in the build would pin the style down so it does not drift again.